SequencerEngine::Initialise takes six positional reference arguments, several of which can be the same object or of similar types. Call sites are hard to read, and arguments are easy to pass in the wrong order. Each dependency should be named where the engine is set up, in the test rig, the main window and the offline render.

Today Initialise takes a SongDocument, StepTimer, ToneOutput, MessagePoster, EnginePanel and KeyState as six separate references. It stores their addresses, then configures the timer with TimerCallback, starts it and stops it. The offline render passes `silent` three times, as poster, panel and keys. With a bare positional list, nothing at the call site tells a reader which slot is which. Swapping two arguments whose types both fit would probably compile without complaint. I'll bundle the six references into a struct, EngineParts, passed by const reference. Callers then use designated initialisers, so every slot is named. I'm keeping reference members rather than pointers so none can be null. Reference members also mean a caller cannot leave a part out, which a default-filled struct of pointers would allow.

Inside Initialise, only where the pointers come from changes. The timer Configure/Start/Stop sequence stays the same. The struct's declaration needs to be in the header. All three call sites must move to the new form: EngineRig, MainWindow::OnInitDialog (which dereferences toneOutput_) and ScheduleRender. Designated initialisers need C++20, so the build standard needs a check. Existing engine tests through EngineRig should keep passing unchanged. Ideally one test confirms that tone output reaches the object given as `.tone`, and that posted messages reach the one given as `.poster`.